The serial exchanges with the modem (opening the port, sending bytes and modem commands, reading responses, queries, the boot switch) live inside the update wizard dialog. The tests can only reach them through a wide forwarding class on that dialog and need a full GUI application to run. I want these exchanges to be their own component that the tests can drive directly and that does not depend on the dialog. Each exchange should also report whether it worked and why not, so the caller decides what follows. Modem query behaviour, timings and logging must stay as they are.

Today the modem query tests go through `link.access()`, a `WizardTestAccess` built over the dialog's private data `d`. Each verb the tests use (`openPort`, `sendString`, `sendModemCommand`, `readResponse`, `modemQuery`, `modemQueryInt`, `modemQueryText`, `setAppPortName`, `port`) is a one-line forwarder into the dialog. That means every test of the wire protocol is really a test of the wizard dialog. It also means the test program starts with `QTEST_MAIN`, and log lines are read back through `logMessages(*link.dialog)`.

The need is to pull the port, the line reader and the exchanges out of the dialog into a class of their own. The dialog holds that class as `d.transceiver`, and the exchanges write to the operator log through a small interface the dialog implements. In the access class, that whole block of forwarders shrinks to one accessor, `transceiver()`, returning a reference. I could keep the forwarders and only reroute them, but they would just copy the new class's interface and hide it. The tests are better off talking to the real object. The remaining wizard-state getters such as `bootPortFound` and `xmodemThread` now read from the transceiver as well.

In this test file the change is mostly mechanical, with a few points that need care. Exchanges that can fail for a reason now return `ExchangeResult`. That struct is `[[nodiscard]]` and has no bool conversion, so `openPort()` checks become `openPort().ok`. `modemQuery` and `readResponse` are still compared against bools, so those probably keep their bool return and need a look before I rely on that. The setter is renamed to `setApplicationPortName`.

`Transceiver` has its copy constructor deleted. So where the old code took `WizardTestAccess access = link.access()` by value, I bind `Transceiver &transceiver = link.transceiver()` instead. A copy would not even compile, and it would be wrong anyway, because the test sets the port name on the very object whose queries it then checks. Log reading moves to a `link.logMessages()` helper, so this file no longer reaches into the dialog.

Once nothing here touches a widget, the file can switch to `QTEST_GUILESS_MAIN`. I still have to check that the link helper no longer builds a dialog or any widget on this path. If it does, a GUI-less application would fail at runtime. The same rewrite applies to the bootloader tests. There `usbBootHandshake` now returns a result whose `.ok` is compared, and the reset-state delay constants go, because a reset now reports what happened instead of handing the wizard on to a next state.

The tests should pin that nothing observable moved. That covers framing on the wire (the sentence carrying the configured access value), the acknowledge-on-write of the NV round trip, and query answers and their int and text forms. It also covers the timing bounds: `readResponse` must never wait out `kLongWindowMs`, and `sendString` must stay bounded on a closed port and on a stalled reader. On logging, an already open port must be used whatever its name without a "Port open failed" line. An unopenable port must send nothing, leave the answer untouched and keep the port closed, and its failure must still be logged once per distinct path.